The "多薄提取为单薄" mode stacks every sheet of every workbook into one sheet, but it gives no control over how. Header rows repeat for every sheet. Columns are pasted by position, so files whose columns come in a different order end up misaligned. Nothing records which file a row came from. Users need a step before choosing the output where they can set header rows, align columns by header name and add a source-file column. That step should also show which file lacks which column. The options should be remembered for the rest of the session.

Today both stacking modes build the same three steps from `stacking::steps`: the file choice, then "步骤 2: 选择输出文件路径", then processing. The book mode's context, `MultiToSingleBook`, is an empty subclass of `StackingFiles`, so it has nowhere to hold options. Its process is the generic `stacking::process` bound to the engine's `run`. The engine probably already accepts `multi_to_single_book::handle::Options` (header rows, matched columns, name columns), but the wizard never lets the user set them. That gap is why repeated headers and misaligned columns show up in the output.

I'll give `MultiToSingleBook` an `options` member and a defaulted equality. In `steps`, an `if constexpr` on the alternative inserts `StepBookOptions` only for the book mode. This renumbers the output step to "步骤 3" and processing to "步骤 4", while `MultiToSingleSheet` keeps its three steps. The mode table points its process at a new `stacking::book_process`, so the options reach the engine. Because the engine can warn, for example when a file lacks a column, I'll add `job_with_log` to `ProcessOrder`. It takes a `Sender`, and `StepProcess::content` prefers it when a handler exists, so the warnings land in the processing log. I prefer this to baking warnings into `job`: the plain job has no channel to the log, and the other modes keep working unchanged. For memory across the session, `build_wizard` copies `stacking::remembered_options()` into a fresh book context. Per-session memory matches "for the session" and avoids touching persisted config. `book_process` should write the options back when it runs, which the test's final assertion relies on; I still need to check where that write belongs.

The options page has some edge cases. The "按表头对齐列" checkbox means nothing without header rows, so it stays disabled while `header_rows` is zero. Once the user enables it, the page has to read each chosen file's header and draw a line such as "✗ b.xlsx 客户名称" for every column a file lacks. The headers may not match exactly: "客户名称" and "客户名" are different columns, so each file lacks the other's column. The output then keeps both columns, with blanks where a file has no value.

The existing UI tests walk the wizard with fixed presses of "下一步" and "上一步". I'll add a `book_mode()` helper that checks the context alternative, and `steps_to_output()`, which returns 2 for the book mode and 1 otherwise. The loops and the expected processing title then follow the mode. The xls/et refusal test runs in the book mode, so it needs one more "下一步". Because remembered options are process-wide state, `SetUp` and `TearDown` reset them so tests don't leak into each other. The Modes test's step titles become per-page.

A new test should pin down the user-visible flow. It writes two workbooks with headers in different orders and names, "客户名称/数量" and "数量/客户名". It enters the options step, checks the alignment checkbox is disabled until `header_rows` is 1, then presses it and "添加来源文件列". It then checks the per-file missing-column lines, and checks that "✗ b.xlsx 数量" does not appear.

After the run, reading the output back through openpyxl should show the header once: 来源文件, 客户名称, 数量, 客户名. Each data row should be under its matching column with the file name in column A. The test should confirm the rows from a.xlsx and b.xlsx sit where expected. Finally, entering the mode again should start from header_rows 1, alignment on and the source column "来源文件".